The Pellix preferences and the Corvane find-options script objects each carry their own near-identical property-access routine. Each one looks up a property table, falls back to the base provider, and turns a generic failure into the object's own error code. The two copies can drift apart, and any new preference object would need a third copy. I want one shared way of serving a preference object's properties. Existing scripts must see no change: the same properties, the Pellix current-style property, the same fallback to the base provider, and the same error codes.

Today PellixPrefsScriptProvider and CorvaneFindOptionsScriptProvider both derive directly from PrefsScriptProvider. Each registers its object through DefinePreference in its constructor. Each AccessProperty does the same things in order. A null data or object gives kFailure. A property found in the table goes through AccessPreference. Anything else goes to PrefsScriptProvider::AccessProperty. A final kFailure is swapped for the object's error, kPellixPrefsScriptError or kPellixFindOptionsScriptError. The only real differences are the script type, the property ID, the table (PreferenceProperties() or FindOptionProperties()), the error code, and Pellix's extra check for kCurrentStyleProperty, which it routes to AccessCurrentStyle.

I plan to lift this into an intermediate class, PreferenceObjectProvider. Its constructor takes the boss, the type, the property, the table and the failure code, and it owns the single AccessProperty. For object-specific properties outside the table it exposes a protected virtual hook, AccessOther. The hook returns false by default. Pellix overrides it to handle only kCurrentStyleProperty. I considered adding current style to the table instead, but it does not go through AccessPreference, so it does not fit. I also considered a free helper function that both classes call, but each class would still need its own override and its own error mapping, which keeps the duplication I am trying to remove. The order stays exactly as it is now: null check, then the table, then the hook, then the base provider. The final mapping from kFailure to the object's error also still covers the hook's result and the base provider's result.

There are two details to be careful about. First, the class stores the table as a const reference to a std::vector, so it only works if PreferenceProperties() and FindOptionProperties() return references to long-lived, probably static, tables rather than temporaries. I need to check their declarations before relying on this. Second, DefinePreference still runs in the constructor, now in the intermediate class, with the values the derived class passes up. Both leaf classes stay final, and Corvane shrinks to just a constructor.

No other code in this unit should need to change, because both providers keep their names and constructor signatures. Whatever creates them through the boss's implementation registration should be unaffected. I will still check that nothing else relies on their base class being PrefsScriptProvider directly; the new class derives from it, so such uses should still work.

Tests should pin down the observable behavior for each object:
- A table property reads and writes as before.
- On Pellix, current style is still served.
- On find options, the current-style ID is not handled by Pellix's hook and falls through to the base provider.
- A property the base provider rejects yields kPellixPrefsScriptError or kPellixFindOptionsScriptError respectively.
- A null data or object pointer yields that same object-specific error rather than plain kFailure.